The geoid model reports failure in two different ways. When opening the grid fails, the caller gets a variant that holds either the model or a message. When a point lies outside the grid, the undulation comes back as an empty optional, and the reason goes into a separate Error() string stored on the model. Callers have to remember to go and read that string, and the model carries state that changes with every lookup. Both operations should return their value or their reason in one place, the way the rest of the geo code does. That gives callers one uniform way to pass failures up.

At present GeoidModel::Open returns a variant of the model and a string. Callers such as OpenHeightDatum dig the string out with get_if and then take the model out with get, which is clumsy. Undulation works differently. It sets the member error_ to a message built from the longitude, the latitude and context_->TakeError(errorCode), then returns nullopt. That message lives apart from the return value and is overwritten on every failed call. Nearby code such as PlaneGeoreference's ToEcef, FromEcef and ToLonLat is moving to the project's Result type, so the geoid model should follow.

I'll have Open return Result<GeoidModel>. Each failure site becomes a Failure holding the same text as before: the context error, the "is no regular file" or error_code message for a user grid, and MissingGrid(grid). Undulation returns Result<double> with the "no height at" message. That lets me delete error_ and Error() from the class, and the header drops <variant> and includes platform/Result.h. I could have kept optional and left the Error() accessor in place. I'm not doing that, because the reason would stay cut off from the result, and the placement code would still need its extra string out-parameter to carry it along.

Every caller has to change. OpenHeightDatum and the placement code can forward failures with Failed(). UndulationAt probably loses its error parameter. The tests move to operator bool, Error() and ->. The tests should confirm three things: a user grid whose path has spaces and a plus sign still opens and gives the known zone 9 undulation, a missing grid still produces a named reason, and a point outside the grid returns a failure that carries the coordinates and the PROJ message.